Uninstalling a product whose damaged file list names a file at the root of a drive (such as C:\KEEP.TXT) deletes that file. No install puts files there, so the uninstaller should keep such a file and report it as kept, not delete it.

Today the check for whether a listed file may be removed keeps files of the Windows folder that have no shared counter. It adds them to report_.Kept with a reason and returns false. It has no guard for a file sitting directly in a drive root. A damaged list entry pointing at C:\KEEP.TXT therefore passes as a plain file path and gets deleted. I'll add a second guard right after the Windows-folder one, in the same form: if parentOf(path) is at most two characters long, meaning just "C:", push the path with "a file in the root of a drive" and return false. A length check is simpler than parsing drive letters. It assumes parentOf strips the trailing backslash, which I should confirm, along with how a UNC or relative path behaves.

The header comment that lists the kept cases needs the new rule too. In DamagedListsRemoveOnlyPlainFilePaths, the file C:\KEEP.TXT is already written. I'll register it as File5 and assert that report.Kept contains it. The test setup probably already checks that the file still exists.